When a shutdown signal arrives while the headless service is still starting, it is not acted on quickly. The settings load keeps retrying its connections to the database server and sleeping between attempts, and the server queries made at start-up run until their own time-outs. The service should instead stop all of these waits as soon as the signal comes and end cleanly, so that a stop during start-up takes effect at once.

Today main builds a default, const StartupHooks and passes it to RunStartupTick. The settings load therefore uses its default timing: the retries and the pauses between them never look at the shutdown signals. The main loop only sees a signal between jobs, through signals.WaitUntil(deadline). The real wait happens inside the startup tick. That covers the connection attempts, the pauses, and the server queries such as the probe query that starts acquisition, and none of them is aware of the signal. I mean to make the hooks mutable. I set loadConfigTiming.ending to signals.Pending(). I set pause to signals.WaitPendingUntil(now + length), so a pause ends early when a signal comes. Both only check for the signal and leave it pending, so the main loop still takes it through WaitUntil and ends the program. If they consumed it, the loop would never see it. I also drop the empty anonymous namespace.

That alone does not cut short a wait that is already blocked on the server. So I wrap loop.Run in a ServerWaitInterrupts scope built from signals.PollFd(). Server waits on this thread then poll that descriptor too, and they end while a signal is unread. The scope ends before systemd.Stopping and ShutdownService, which lets the shutdown path still talk to the server normally. PollFd can be -1. Whether ServerWaitInterrupts copes with that needs a look. A test should send a signal during a retry pause or a blocked query and check that the process exits promptly without logging a spurious start-up failure.